The phonebook page in the main window is laid out in fixed pixels. The tree's index column is always 40 pixels and the name column 141 pixels, whatever the font size or screen scaling. Under a larger font the "Position" caption is squeezed, and the number column only grows when a sample number forces it to. When the window is narrow, the tree and the storage choices beside it are crushed or cut off.

The columns should follow the font and never be narrower than their captions. The page should stay usable at any window width by scrolling and by stacking the storage choices below the tree instead of cramping them.

Today buildPhonebookPage sets the three column widths to literal 40, 100 and 141 pixels. It then widens the number column to the larger of 100 and the advance of "+420 777 000 003" plus 12. None of this knows about the header's font or its captions. TElidingHeaderStyle makes an overlong caption end in "…" instead of losing its first letters, but the column itself never grows to fit "Pozice". The page is a plain horizontal layout: the tabs holding the tree with stretch 1, and the side layout with the storage radio group. Nothing stops the tree from being squeezed below what its columns need.

I want one place that computes the widths, so I'm pulling it into a fitPhonebookColumns member. The design numbers stay: 40, 100 and 141. Each goes through DpiFix::DesignColumnWidth, which probably scales the number for the font and keeps it at least as wide as the section's caption hint. That matches what the test expects for column 0: the larger of DesignPixels(header, 40) and sectionSizeHint(0). The number column is also kept at least as wide as the sample number. The same helper is being applied on the files page, so using it here keeps things consistent.

Captions are translated, so their widths change when the language changes. Computing the widths once at build time would go stale. I'll connect the model's headerDataChanged to rerun the fit. The name column keeps its Stretch resize mode, so it still takes whatever space is left.

The tree should also never be narrower than its columns. I'll set its minimum width to index plus number plus the name caption's sectionSizeHint, plus twice the frame width and the vertical scroll bar's size hint. I use the caption hint for the name rather than its 141 design width, since that column stretches. This stops the tree collapsing, but it makes the page's minimum wider. So the page needs to scroll: FormHelpers::ScrollingPage wraps SheetPhonebook into a ScrollPhonebook area, as the SMS and files pages now do. ScrollPhonebook must be declared in the form's header. That call comes after the layout is filled, because it probably reparents the contents onto the scrolling panel.

Scrolling sideways is a poor experience, so I'll hook the viewport's resize with a TEventHook. The "side by side" width is the tabs' minimumSizeHint, plus the page spacing, plus the side layout's minimumSize, plus the left and right content margins. When the viewport is at least that wide the direction is LeftToRight; otherwise it is TopToBottom and the storages drop below the tree. I only call setDirection when the direction actually changes, to avoid needless relayouts while resizing. Edge case: the hook may fire before the first real width is known. It recomputes on every resize, so it converges.

The tests need to change. TabsPBStorages' parent becomes the scroll area's widget, not SheetPhonebook, though SheetPhonebook is still an ancestor. Column 0 must equal the scaled-or-caption width and be more than 40. It must also fit "Pozice" plus a margin. Column 1 must be at least the scaled 100 and still fit an international number. A layout test that narrows the window and checks the direction flip would be worth adding too.